At startup the app reads the whole AIS inventory file on the GUI thread while it builds its services. That file can be large, and only the AIS Manager tab lists it, so everything waits on it. It should be read alongside the rest of startup, giving exactly the same records and load problems as today.

Today AppServices builds JsonAISInventoryImpl inside the tab_services block, after the boat store, the journal replays and the polar manager. Its constructor parses the file right there, so a big inventory adds straight to startup time. The inventory is now getting a background mode: the file is read on a thread of its own, and every operation but loaded() waits for that thread first. With that mode, the fix here is to create the inventory before anything else that is slow, so the read overlaps the journal replays and the other stores. It keeps the same tab_services condition and is only taken out of that block.

The catch is that nothing else may touch it until the reader has finished. The AIS Manager tab will probably check loaded() so the GUI does not block. A test should pin down that the background load matches a load in the constructor, records and skipped-record problems both, and that an inventory dropped mid-read waits for its reader.